Replacing a file on disk without losing the old one when a write fails part-way is done twice today. Text files carry their own temporary-file, sync and rename code with its own full-disk test switch, and project and effect files use a separate replacement helper that lives in the project layer. The lower layer cannot reach that helper. I want a single way to replace files that text files, project and effect files and CSV export all share. A full disk must leave the old file intact, with its permissions and no stray temporary file, whichever kind of file is being saved.

TextFile::writeLines currently does the whole replacement by itself. It names a temporary file from the target plus ".tmp.", the pid and an atomic counter, and opens it with O_EXCL and mode 0666. If the target is a regular file, it copies the target's permission bits with fchmod. It then writes through writeAll, fsyncs, closes, renames over the target and syncs the folder on a best-effort basis. writeAll honours a file-local writeLimit, which failWritesAfterForTesting sets, and reports ENOSPC once that many bytes are written. ProjectFile::save and EffectFile::save do the same job differently. They construct a ProjectFileReplacement and hand its getTemporaryPath to RiffFileWriter. So there are two implementations of one guarantee, and only one of them can simulate a full disk.

The replacement logic belongs in Platform, next to TextFile, not in Project/Operations. Platform cannot depend on Project, which is why TextFile grew its own copy. I will move the project helper down to Platform::FileReplacement and move the test seam with it, so one switch makes every replacing writer fail like a full disk. ProjectFile and EffectFile then only swap the include and the type name. TextFile::writeLines becomes a thin caller of it. I prefer this over keeping TextFile's version and pointing the RIFF files at it, because the RIFF writers already work against a temporary path and a commit step. Extending that shape costs the least.

Once TextFile stops writing descriptors itself, several things can go: writeAll, folderOf, syncFolder, writeLimit, and Descriptor::close together with its release helper. Descriptor keeps only a destructor that closes a valid fd, for the reading path. The header can drop failWritesAfterForTesting and the cstddef and optional includes. Its comment should say that writes go through the shared replacement and keep the old file's permissions. The RiffFileWriter comment should describe committing a FileReplacement's temporary path rather than a hand-made rename. CsvExport probably needs to route through the replacement too. I still need to check how it writes today.

The edge cases already tested for TextFile stay important. Failure must hold at the first byte, inside the byte-order mark, mid-text, and one byte short. A limit exactly equal to the size must still succeed. A missing folder must fail, and so must a folder sitting where the target should be. Permissions must survive. All of these now describe the replacement, not TextFile, so they move to the replacement's own test.

The TextFile test keeps one case. With the limit at 9 bytes, writeLines returns false, the old bytes are unchanged, and "config.ini" is the only name in the folder. The seam is reset before the assertions, so a failing expectation cannot leak the limit into later tests. CsvExport gets a matching check. A limit of 10 makes save fail with ERROR.FAILED_TO_WRITE_TO_FILE, keeps the earlier export's contents, and leaves only "cues.csv" behind.